Every animal's genome stores each allele as a full double, so memory use grows quickly with populations, traits and loci. Every allele value comes from its locus' pool of the species, so genomes should hold only a compact reference into that pool. The values read back must be exactly the pool's. Genomes must still be made and crossed over into gametes as they are now.

Today a Genome allocates 2 × traits × loci doubles in one block. ChromosomesGenerator fills it through the raw pointer from alleles(trait, side), writing getAlleleRandomly() values, and gametes copy doubles via Alleles::at. Each value is always an element of some Locus pool, so eight bytes per allele is wasteful. I will store the pool index instead, sized to the largest pool: one byte when no pool exceeds 0x100 alleles, two up to 0x10000, four beyond. A fixed uint32 would be simpler but gives away most of the saving, and most species probably have small pools. For the Genome to read values back it must keep a pointer to the generator's loci vector, which must outlive every genome. Gametes reuse parent1.getLoci(), so both parents are probably from the same species. Width-2 and width-4 accesses go through memcpy because the block is uint8_t and may not be read through wider types.

The raw-pointer writer is replaced by setAllele. Crossover copies indices through indexAt, so no value is looked up and mapped back to an index. Tests need pools that stay alive, hence a helper that keeps them. Tests should check that values read back match the pool at each width, including the 256 and 65 536 boundaries.